The run-time's conversions (CInt, CLng, CDbl, CBool, CStr, TextToNumber) report failure through their own small struct: a value plus an error number, with no message text. Every caller has to test it and copy the number across by hand. Reading "&H"/"&O" literals is written twice, once for string conversion and once inside Val, and the two copies can drift apart. Half-to-even rounding and blank trimming are also copied into the data-access layer. I want failed conversions to come back in the shared base result type, with the run-time error number and its own words as the message, and each of these rules kept in one place.

Today a conversion returns a `Converted<T>`: a value, an `ErrorCode`, and `ok()`. On failure the value is the type's zero. Propagating an error means building a new struct by hand, which is what the `Fail<T>` helper exists for. The error carries only a number, so anything that wants to show "Type mismatch" has to map the number to text itself. The header also exports `RoundHalfEven`, which wraps `std::nearbyint`. The data-access code keeps its own copy of that, plus its own `Trim` and `Upper`.

I'll return `base::Result<T>` from every conversion and from `TextToNumber`. Failures go through one function that makes a `base::Error` from an `ErrorCode`: the number becomes `code`, and the message is "Overflow", "Type mismatch" or "Invalid use of Null". Some callers really do branch on the number, such as `StringToDouble`, which only tries "True"/"False" after a type mismatch. For them, a small `ErrorOf` reads the code back and gives None when the result holds a value. I'd rather use the base type than extend `Converted` with a message. The base type lets `ToInteger` write `if (!d) return d.error();` and lets success paths return a plain value. It is probably what the rest of the platform already expects. One thing is lost: the readable zero after a failure. Any caller that reads `.value` after a failure needs a look.

The two radix readers disagree. `RadixToNumber` rejects any non-digit with a type mismatch and rejects an empty digit run. `Val`'s inline loop stops at the first non-digit and keeps what it has read. Both treat up to 16 bits as an Integer and up to 32 as a Long, and anything larger is an Overflow. I'll share one reader that stops at the first character outside the radix and reports where it stopped and how many digits it read. `TextToNumber` can then demand that the whole trimmed text is consumed and that there is at least one digit. `Val` just takes the prefix. This shared reader goes in a `detail` namespace because both files need it, but it isn't public API.

Rounding and trimming move to the base helpers. Blanks for the run-time stay space and tab only, so a line break stays part of the text. The data-access trim used " \t\r\n", so I still need to check what `base::Trim`'s default set is. Otherwise, callers change from `.ok()` and `.value` to `has_value()` and `*`, including `IsNumeric` and `Val` in the strings code.

Tests should pin these cases:
- `TextToNumber("&HFFFF")` is -1, and "&H10000" is 65536.
- A value past 32 bits is error 6 in both readers.
- "&H1G" is a type mismatch for `TextToNumber` but 1 for `Val`.
- A bare "&H" should come out as a type mismatch for `TextToNumber`.
- `CInt(2.5)` is 2, and `CInt(40000)` has code 6 with message "Overflow".
- A string " True " converts to -1 through `CDbl`.